Two gaps in the invoice editor. First, a mistaken "OK" in a fee category dialog cannot be taken back: the invoice file and its record are already written. Second, if the invoice file is saved in a word processor while it is open here, the next confirmation or check overwrites or ignores that version. Wanted: an Edit menu entry (Ctrl+Z) that restores the invoice and record as they were before the last confirmation. Outside saves should be loaded first and noted in the status line, with the person asked first when changes here are unsaved.

Right now the main window's VorJederAktion hook only opens the transaction and calls BestätigungVormerken before a confirmation. The hook returns nothing, so it cannot stop the action. NachAktion then saves the document through Sichern when something was written. No copy of the invoice from before the confirmation is kept, so there is nothing to restore. The file is also never compared with what is on disk, so an outside save is silently overwritten. I am adding a "Bearbeiten" menu with "&Rückgängig" on Ctrl+Z. I also add a rückgängig_ member of a new Rückgängig type, held in its own header, plus the slots RückgängigMachen and RückgängigAnzeigen to run it and keep the action's label current.

For outside changes I add AußenGeändertÜbernehmen. It reopens the file and reports this in the status line, and asks first if there are unsaved changes here. It returns false on cancel or on a read failure, and then nothing may write the file. This is why the hook must now return a bool. RechnungPrüfen calls the same check, so the preview matches the file. I also override changeEvent, probably to notice when the window is activated again after the word processor.

Edge cases: the undo point is recorded only when the session fingerprint equals gespeichert_, because undoing to an unsaved state would be meaningless. If StandMerken throws, the undo point is discarded. It is committed with Übernehmen only after a successful save, and Öffnen and DokumentWählen clear it. Tests should check that undo restores both the file and the record, that the entry is disabled after opening a file, and that a cancelled outside-change prompt blocks the confirmation.